In the typing-practice window, the code that advances through the practice text repeats the same marking steps in several places. Both strt() and weiter() have one branch for a space and another for any other character, and the two differ only in the name shown in Text2 ("LEER" for a space). The step that resets the selection to black with the marker off is also written out three times. This is a maintenance hazard, because a change to how a character is highlighted must be made consistently in several places. Behaviour should stay exactly as it is now.

Right now strt() selects the whole text and clears it to black with the marker off. It then looks at the first character. A '\r' shows "RETURN" and skips ahead. A space selects one character at textpos - 1, shows "LEER" and calls markiere(). Any other character does the same but shows the character itself. weiter() repeats this pattern for the next character. It also clears black and marker in two more places: before advancing when the previous character is not '\n', and at the end before "ENDE". So the unmark pair appears three times. The select, label and mark sequence appears four times, split only by the space label.

I want two helpers. entmarkiere() sets the selection colour back to kSchwarz and turns the marker off. markiereZeichen(QChar c) selects the character at textpos - 1 and puts "LEER" into Text2 for a space or the character otherwise. Then it colours the selection kRot with the marker on. This folds the space case into the general else branch, so the space check lives in one place. markiere() only ever ran right after the selection was set. It has no reason to exist on its own, so I'll replace it rather than keep it next to the new function. Its declaration in the class header changes to match. I should search the project for any other callers of markiere() before removing it.

The order of operations has to stay the same. The selection must be set before the colour and marker are applied. In strt(), entmarkiere() must still run after the full-text selection. I'm keeping the '\r' branches as they are, because they don't mark anything and in weiter() they also beep. The local copy of the text, t, stays in place, because marking or "ENDE" may replace the view's text.

A test should walk a short text that contains a letter, a space, "\r\n" and an end. At each step it checks that Text2 shows the character, "LEER", "RETURN" or "ENDE". It also checks that exactly one character is red with the marker on, and that it returns to black after the next step.